The compact eSpeak synthesizer and the Flite synthesizer each carry their own copy of the same background machinery. Each has a job queue and a worker thread, the end-of-speech mark sent when the queue runs dry, and live speed and pitch handling. They also share the rule for what breaks a word and the cleaning of text before the engine sees it. The copies can drift apart, and a fix made in one can be missed in the other. Both engines should share one implementation of this behaviour, with no change to what users hear or to the words that get highlighted.

Right now Synthesizer owns a mutex, a condition variable, a deque of Job, a stopping flag and a std::thread running Run(). Run() pops a job, calls SpeakJob, and when nothing is left it adds an End StreamMark at the queue's write position for that job's generation. Speed and pitch arrive as atomics with a version counter. ApplyVoice records that counter in m_appliedVersion, and ApplyLiveChanges compares it with m_appliedVersion before clamping through the VoiceMode. FliteSynthesizer has the same code almost line for line. FliteText keeps its own BreaksWord, identical to the one in this file.

I want one worker type that owns the queue, the thread and the live values. It gets its per-job work and its end-of-queue behaviour through hooks built from the SampleQueue, with SpeakJob passed as a lambda. The public Speak, Discard, SetSpeed and SetPitch become inline forwards, and Job becomes an alias of a shared job type. On the synthesis side, TakeLiveChange replaces the version comparison, and Settle marks everything as applied at the start of a voice or job. I could instead have pulled out a base class with a virtual SpeakJob. But a thread started from a base constructor could call into a derived object that is not yet built. A member plus a callback avoids that, and both classes stay non-polymorphic.

Member order now carries the weight the hand-written constructor and destructor used to. The worker has to be declared last, so its thread starts only after m_speed, m_pitch and the rest are initialised, and is joined before they are destroyed. That lets the destructor be defaulted, but only if the worker's own teardown sets stopping, clears pending jobs, closes the queue and joins, as the removed destructor did. I need to confirm that and the idle End mark in the hooks. It is probably done in SampleQueueHooks, but I need to check.

I am also moving EngineText and BreaksWord into a shared words module, so Flite can use the same mapping. While doing so I am changing EngineText's contract. It should always record the UTF-16 start of every code point, rather than leaving the vector empty when the text has no surrogate pairs. The callback then no longer has an identity path. An empty vector now only means there are no code points, and a word event then has nowhere to land. The new lookup would clamp to size minus one, which is -1, and index with it. So the callback should skip such an event. Everything after that stays as it is: the clamp to the run's length, WordStartAt, and the lastWord bookkeeping.

The cleaning must behave exactly as before. Lone surrogates and control or format characters become spaces so positions stay one to one. Tab, newline and carriage return are kept. A proper surrogate pair counts as one code point. BreaksWord still breaks on NUL, newline, CR, space, no-break space and the line and paragraph separators, and not on tab, so a tab still joins the words around it.

Tests should pin down the code-point starts for ASCII text, text with surrogate pairs, and text with lone surrogates and control characters. They should also cover the character set BreaksWord accepts. For the worker, tests should check four things. Jobs carry the generation current when they were queued. Discard drops jobs not yet begun. An End mark follows only the last queued job. A speed or pitch change is reported once by TakeLiveChange and not again after Settle. Destroying a synthesizer with jobs pending should return promptly and not run them.